In the club identity panel, a blocking message that is too long for the frame's width is wrapped and drawn floating over the frame. Its last line sits on the captions' row, so the extra lines climb upward over the name entry and the other content, down to near the top of the frame. The message should not cover what the organizer has just typed. A long message should instead take the place of the explanatory lines under the name, inside the frame, centred and on as many lines as it needs. The frame grows if needed, and everything goes back as it was once the message goes away.

Today `message_bloquant` builds a transient label at the captions' row. It tries to fit the label at the left, or over the club column when `cote_club` asks for that. If the label is still wider than the room between `debut` and `fin`, the code turns on word wrap, fixes the width and sets the height with `heightForWidth`. It then moves the label so its bottom stays on the captions' row, clamped to `m_cadre->y() + 2`. A message of several lines therefore grows upward and covers the name entry and the lines above. That is the very thing the comment says it wants to avoid: keeping the entries in sight. The label is never part of the layout, so the frame cannot make room for it.

The short case already works, so I keep it as it is. When the label fits in `fin - gauche`, I move it so it ends on the captions' row, block for `ms`, delete it and return. The clamp to the frame's top is not needed there, since one line fits on the row. Only the overflowing case changes.

For that case, the three explanation lines under the name ("Éventuellement…", the line about the Comité and Club numbers, and the FFPJP line) are the natural room to use. While the message shows, nobody needs them. To do this I have to keep those labels, so I store them in a new `m_explications` list when the grid is built, in the header next to the other members. I then hide them and add the wrapped, centred message to the same `QGridLayout`. It goes in at row 4, spans `m_explications.size()` rows and both columns, and is given a fixed width equal to the frame's width minus the layout's margins. I use the layout rather than measuring a spare rectangle by hand. With the layout, a message taller than three lines pushes the rows below down, and the frame can be resized to `totalHeightForWidth`. I take the larger of that and the old height, so the frame never shrinks.

The edge cases come from the blocking pause. `Pause::bloque` runs events, so the panel may be closed and deleted during the wait. I guard `this` with a `QPointer` and return straight after deleting the label if the guard is gone. The label is itself held in a `QPointer`, so deleting it is harmless if it is already gone. Afterwards I show the explanation lines again and put the frame back to its saved size. Deleting the label also takes it out of the grid.

A test should show a long message with each value of `cote_club`. It should check that the message lies inside the frame and does not overlap the name or number entries. It should check that the explanation lines are hidden while the message shows, and visible again with the original frame size afterwards. A short message should still sit on the captions' row.